When an airport database upload to a unit fails partway through, the caller learns only which step failed and why. It has no way to tell which flash blocks the unit actually reported erased, or how far the unit's echoes confirmed the write. A tool that wants to resume, retry just the missing part, or report accurately what state the unit's flash is in has nothing to go on. Callers also cannot close or reopen a unit's airport database on their own. The upload should be able to report what the unit confirmed, whether it succeeds or fails, and closing or opening the database should be available as a standalone operation.

Today `upload_airport_db` (the overload that takes a byte buffer) closes the airport DB, erases the needed blocks through `erase_fw_update_blocks`, writes through `extflash_raw`, then reopens the DB. It returns an `OperationResult` carrying the step, the reason and the UID. The close and open happen inside a local lambda, `database_command`, which uses the command word built from `protocol::kAirportDb` and the masked UID and sends a single operation byte. It then waits on `wait_legacy_ack` with `kDbAckTimeoutMs`, and the caller passes in the `OperationStep` to report.

A partial failure throws away everything the unit has already told us. The erase run learns of each block's completion, and the write path tracks each unit's `current_address` as echoes arrive. Neither piece of information leaves the call. The erase and write layers are gaining an optional `FlashConfirmed*` that is filled when the operation ends, whether it succeeded or not: `erased` per UID, and `written_to` per UID with its address set. The upload just needs to take that pointer and pass the same one to both the erase and the write. A single struct can hold both kinds of information, so there is no need for separate outputs. I'll give it a `nullptr` default in the header so existing callers still compile. The path-based overload can keep its current signature and call through with the default.

For the database command, I could leave the lambda as it is and add a second copy elsewhere. That would put the command-word construction and the ack wait in two places. Instead I'll move the body into a member, `airport_db_command(uid, open, sent)`. It computes the command, chooses `kOpenAirportDb` or `kCloseAirportDb`, and maps `open` to `OperationStep::OpenDatabase` or `OperationStep::CloseDatabase` itself, so the caller no longer has to pass the step. The lambda in the upload shrinks to a bool plus a label for logging. It still needs to know whether the send went out, so that its debug message can tell "not acknowledged" apart from "command failed". That is why the member writes to an optional `bool* sent` through a local `was_sent`, and only when the pointer is non-null.

There are a few edge cases. If the close fails, the upload returns before the erase and `confirmed` is never touched, which correctly means nothing was confirmed. The struct comment says a unit absent from a map confirmed nothing. If the erase fails, the erase layer fills `erased` and `written_to` stays empty. If the write fails, `written_to` holds the last confirmed address, or the start address if no chunk came back. A failed reopen after a complete write still leaves both maps populated. The operation byte now lives in a `const` local in the member rather than in a by-value lambda parameter. Its address is still valid for the whole `send_command` call.

Outside this file, the header needs the new parameter and the member declaration, and `FlashConfirmed` has to be visible wherever the header is included. The erase and write functions need their own confirmed plumbing, which is being added alongside this. I should check whether any other caller built its own close/open sequence that could now use the member.

Tests should check the following. On success, `erased[uid]` lists every block in the range and `written_to[uid]` equals `kDbAddress` plus the size. On a simulated write timeout, `written_to` stops at the last echoed address. On an erase failure, `written_to` is absent for the UID. On a close failure, `confirmed` stays empty. Separately, `airport_db_command` should report the right step for open and for close, and should set `*sent` correctly both when the send fails and when the ack times out.